The client and the test server each spell the shared API's JSON field names, paths and special values as their own string literals, so the two sides can drift apart without anyone noticing. Both sides should take these names from one shared definition.

In this file, withoutToken reads the answer object, takes its "data" object, and if that object holds a "token" it removes it and puts "data" back. The key "data" is a string literal written here and in several other places on the client, such as the update check and the user-info reload. The server writes the same name independently. A rename on one side would quietly break the other, because nothing ties the two spellings together.

The shared contract header already holds the answer keys as plain C strings, so the server can use them without Qt. On the client I wrap them in QLatin1String, as the other call sites do. I leave the "token" key alone, since it is not part of the answer envelope itself. Its behaviour stays the same: if data has no token, the answer comes back untouched. A test should check that the token is stripped and every other field is kept, and that an answer without a token comes back unchanged.